The test host's shell records every launch as if it had started. On a desktop with no terminal program, the real host refuses a normal console line and shows the user a message. Tests can't reproduce that case. The recording host should be able to act like such a desktop, so that screens calling Shell can be checked for what the user actually sees.

RecordingHost::shell pushes the line and style onto started, writes a journal entry, and returns the count as the task id, whatever the style. The real host now hands everything to shellstart::run. When there is no terminal, run shows failureMessage(NoTerminal) with vbExclamation under the program title and returns 0. So I'm adding a noTerminal switch to the recording host that mirrors that outcome. I'm not reaching for run itself here, because the recording host has to stay free of real processes. When the switch is set and the style would show a console, I go through msgBox with the same message, flags and App::Title(), return 0, and record nothing.

The edge case is which styles still succeed. Hidden (0) and the minimized styles 2, 6 and 7 run hidden, so they are still recorded as asked. Every other style is refused. The header needs the field with a comment. A test should show that a refused line leaves started empty and puts exactly one box in place, while a minimized line is still recorded.